Today the answer-key window always opens the one built-in site, so a school's administrator cannot point every student to the school's own copy, and a student cannot choose another. The site should come from the user's setting answerKey/site, else a system-wide setting, else the built-in one, with only https:// addresses accepted. When the web view cannot run (library missing, or running as root, where it would stop the program), show a message instead. When the page fails to load, show a Chinese explanation with a retry link, not the engine's English error page.

The window now takes its site as a constructor argument, and the only source for it is the kAnswerKeySite constant. ShowAnswerPage drops the web view, or a reason, into WebBrowser1's place. The plugin's Navigate takes only a view and a URL, so a failed load leaves the engine's own English page. The kind string and the form class still carry the old answerkey_downloadfrm name, and the main menu is being renamed the same way.

I keep the constructor taking a site, so tests can inject one. I add a free AnswerKeySite() that works out the site in order: user setting, then system-wide, then the constant. It strips any trailing slash and ignores an address that is not https://, warning on standard error. An empty setting should fall through to the next source. ShowMessageInPlaceOfThePage handles both the missing library and the root case; the plugin header's WebViewWouldEndTheProgram tells me when not to start the view at all. FailurePage builds the Chinese HTML with a link back to the page, and the URL in it needs HTML escaping. Navigate now takes that page, and the plugin IID moves to 2.0 so an old plugin no longer matches.

Elsewhere, the form file becomes Ui::AnswerKey, and kKind becomes "answerKey", so whatever registers or looks up the old kind must follow. Tests should cover the order of AnswerKeySite's sources, the rejection of an http address, trailing-slash removal, the retry link in FailurePage, and the message when the plugin cannot be loaded.